Saving cards from the editor is too blunt. An existing file can be lost before the new card is safely written. A card that fails to save can lose its changes. The file a card came from can be left behind. A pair with no name yet can still be saved. Scaling a very large photo with the sliders is slow and memory-hungry, and a failed rescale can leave the card in an odd state. I also want to be able to duplicate card 1 into an empty card 2. Swapping the two cards should carry everything across and mark both for saving.

Today `WinMain` keeps card 1's and card 2's shown pictures as plain `QImage`s, `ImgCarte1` and `ImgCarte2`. `FaireImgEch` rebuilds card 1's picture from its source using the sliders. While `Fncts::AinitProg` is false it only records the slider values in `m_MemSlidWc1` and `m_MemSlidHc1`. `ActSauvF` saves the shown slot, or the pair's changed cards, but the header says nothing about what happens to files already in place. `InverserCartes` swaps the two cards with no word on the save flags.

The core of the fix is the save ordering. A card must be written only after every question about the files it would replace has been answered yes. Those files are removed only once the new file is in place. If one is kept, or is a folder ("Remplacement impossible !"), nothing changes.

I want those decisions as plain functions in a `CardSaving` namespace, so they can be tested without a window. That namespace covers which folder and suffixes a row uses, the candidate names in table order, the outcome strings (an extension, "." for no file, "" for failure), when the old file is offered for deletion, and what the end of a save clears. `WinMain` keeps only the dialogs and the file work:
- `VrifExistEffElt` returns the entries to remove without removing anything.
- `WriteCardFile` asks, writes, then calls `RemoveReplaced`.
- `SaveCard` runs one card's step.
- `VrifEffAncElt` offers the old file.

I considered keeping everything inline in `ActSauvF`, but the branches for rows 0 to 2, ordered and unordered pairs, and emptied cards are too many to check by hand. The writers `SauvImg`, `SauvTxt` and `SauvSon` each return the extension they used, or "" when the user kept a file or the write failed. They need `CardTables()`, so I expose the extension tables through `SaveTables` and `CardTables`.

For the pictures, I switch the shown card to a `ShownPicture` type. It probably carries reductions of the source, so a slider step on a 6000 × 4000 photo does not rescale from full size each time. A benchmark should measure that against a single smooth `drawImage`, and also measure memory. The two ints become `m_ScalesShown`, the slider values that match the picture actually shown. If a new picture's memory cannot be had, the card, its scales and its centre stay as they were, with one beep. Sides are capped at `MaxImageSide`. I split out `ScaleSliderChanged` so that a user move rescales and a program move only adopts the scales. `CentrImg` no longer repaints, and its caller does.

On the slot side, `Slot1`/`Slot2` and `SetSlot1`/`SetSlot2` turn each slot into a plain value. That lets `InverserCartes` swap whole slots and `DupliquerCarte` copy card 1 into an empty card 2. It refuses when card 1 is empty or card 2 is not. Card 1's share lives in its controls, so setting it must not fire their handlers. `ActOuvrF` becomes the one open path for the Open button, the File menu and a drop on card 1. A blank pair takes the opened file's name, which is why `m_MemMeText` remembers the last pair-name text the program accepted.

Edge cases:
- An emptied card carries a leading ":" in its extension. `PlainExtension` strips it, and `RemoveEmptiedCard` asks before deleting its file.
- A blank pair's placeholder name is not a name, so `NamesAPair` rejects it and `UnnamedPairText` explains why.
- A picture type outside the five is written as PNG after telling the user.
- File names compare case-insensitively.
- A failed card keeps its flag and changes. Only `End.confirm` rebuilds the list and reselects the row.

Tests should pin down:
- `TargetFor` for rows 0 to 2, and for order index 0 versus others ("-1"/"-2" versus "-A"/"-B").
- `ReplaceCandidates` order: pictures, texts, sounds.
- `OffersOldFile` when the old file matches either card, or when an extension is ".".
- `KeptOutcome`.
- Every outcome pair through `EndOf`.